The text field lays out its single input cell by building a box entry and a constraints array by hand, solving into a float vector, and then reading the input's position and width back by index. It is verbose and easy to get wrong, because nothing ties an index to a part. Other widgets now lay out their rows through a typed box whose results are named after their parts. The text field should do the same, with its layout behaviour unchanged.

Today input_layout's binding measures the input horizontally, builds a lone BoxEntry, and calls solve_box with kInputBox at the field's width, filling a std::vector<float>. item_rect for the input then calls result_at(l, 0) and result_at(l, 1) to get its x offset and width. Those indices are only a convention. A wrong index or a wrong vector size would still compile and would quietly misplace the input. Button, the language selector and the sidebar are being moved to Box<Row, &Row::member...> descriptions, so the text field should follow. I'll declare kInputRow as a Box over FieldRow with &FieldRow::input, using the same params as before: gap 0, kLook.padding on both ends, Alignment::Stretch. The binding then returns kInputRow.solve with the measured cell and f.width.get(), and item_rect reads input_layout.get().input as a Span, using pos and size.

I won't keep the vector and wrap the indices in named constants. The typed box puts the part's name in the result type, and it matches the neighbouring widgets. input_layout's declared type in the header has to become the solved FieldRow result, and FieldRow probably needs declaring there with an input Span member. The file also needs to include ui/structure/box.h. A test should pin down that the input's rect still starts at the padding and spans the width minus both paddings, with height equal to the field's height, including when the field is narrower than its padding allows.